Three dialogs (the code entry, port selector and remote dialogs) each carry their own identical copy of the logic that centres them on the screen rather than over the main window. I want one shared place for that behaviour so the dialogs stay consistent and a fix only needs making once.

Right now each dialog's showEvent calls QDialog::showEvent and then repeats the same block. It takes the widget's screen, falling back to QGuiApplication::primaryScreen. If a screen is found, it moves the frameGeometry centre to the centre of availableGeometry and calls move with the new top-left. It is copied verbatim in CodeDialog, PortSelectorDialog and RemoteDialog, with the same comment each time. I'll put it in one free helper in a small WindowPlacement header that takes the widget. I prefer that to a common dialog base class, because these dialogs have unrelated layouts, and a function needs no change to the class hierarchy.

The helper must keep the null-screen guard and run after QDialog::showEvent, so the frame geometry is known. In PortSelectorDialog the scrollToItem call stays after centring. Each file drops its QGuiApplication and QScreen includes, but only if nothing else in it still needs them; that needs a check. A test should pin down that a shown dialog's frame centre matches the screen's available-geometry centre.